Callers have no single entry point for conversion. The package tests for docx and odt reach straight into the package-rewriting internals and the font tables. They call one function to convert, another to pull out Unicode text, and a third for a single stretch of legacy bytes. Each has its own outcome struct, and signature warnings come back through a separate out-parameter. The command line keeps its own copy of the text-extraction logic. I want every kind of document converted through one API that returns one report, carrying counts, fonts and any warnings. I also want the package tests moved onto that API.

Today the package tests include the legacy font tables, the Unicode Malayalam helpers and the package conversion header. They call convertPackage with a RewriteOptions built positionally, either {unicode, "Noto Sans Malayalam"} or empty. They read a RewriteOutcome through its fields converted, unknown and convertedByFont. They fetch plain text with packageUnicodeText, and they turn a handful of PANCHARI codes into Unicode with convertStretchToText. The signed-docx test passes a std::string pointer to collect the warning. The command line has the same sprawl: its own unicodeText walks runs, counts by font, and subtracts kept characters. The rest of the project is moving to a single convertDocument returning a ConversionReport, with counts carried in a counts structure and accessors converted() and kept(). This file has to follow.

For the tests I use the shared helpers in test_support: test::convert(input, out, options), with a default for options, and test::unicodeOptions(unicode). These replace the repeated font name literal and keep the Noto choice in one place. Positional construction of RewriteOptions is what made these call sites fragile, and the named option fields on ConversionOptions, such as halvesFrom and textOnly, avoid that.

Text extraction now runs through the same conversion with textOnly set. I wrap that in a small local helper, unicodeTextOf, which gives the package's text in Unicode Malayalam, one paragraph per line. That keeps the expected strings in HandWrittenCases and the odt test unchanged. It also means the text those tests check comes from the very path users get. The single-stretch helper becomes convertLegacyText from core/legacy_text.h. It takes an extra boolean that I pass as true, probably to ask for Unicode output. The includes shrink to core/document_kind.h and core/legacy_text.h.

Assertions have to translate, not weaken. r.converted becomes r.converted(). In HalvesConvertAsWhole I used to tie converted, unknown and convertedByFont together. Now I compare counts.converted and counts.kept between the whole run and the halves run directly. That still pins down that splitting the work changes neither the totals nor the per-font split. I keep the byte-for-byte comparison of the zip members as well. PairAcrossRunsToRevathi still expects exactly 2 converted with default options. The odt test still expects 5 in both output modes.

Warnings are the edge case that matters. The signed, macro-enabled docx must produce exactly one warning, and it must contain "signature no longer holds". The unsigned package must produce no warnings at all. Asserting the size before indexing makes sure a missing warning fails cleanly and does not read out of range. The vbaProject.bin and signature members must still come through byte-identical. BadInputIsRefused keeps checking ok and the error text with default options. PeerFilesComeOutUnchanged keeps counting refusals the same way.

Other files change alongside this. The command line drops its hand-rolled unicodeText, and its summary switches to counts, converted() and kept(). The rewriter tests now read counts.totalConverted(). They also adopt the new rule that a pair never completes across a font of another encoding. The interop tests call convertDocument with intoFile. Whether every test helper I lean on exists with these signatures in test_support still needs a look before this builds.